A dynamic measurement whose capture reaches the line limit is processed only up to that limit. If the vehicle came onto the platform after those lines, the operator sees a message such as "axles not found" or "below threshold", with no word that the data was cut. The operator should be told plainly that the capture was cut and nothing was recorded, so the vehicle gets reweighed. The replay tool should also derive its processing settings from the applied settings the same way the workstation does.

Today `ProcessingResult::stopText()` switches only on `outcome` and explains what the kept lines lack. The result already knows when the capture was cut at `MaxCaptureLines`, but that fact never reaches the operator. For a cut capture, "no weight found" is misleading, because the weight may lie beyond the cut. So I check `captureCut` first and return one message naming the limit. It says only the first lines were processed, nothing was recorded, and the vehicle must be reweighed. Outcomes `Recorded` and `SpeedQuestion` are excluded: if the weight was found in the kept lines, the normal flow, or the speed prompt, still applies. The limit is filled in with `.arg(MaxCaptureLines)` so the message cannot drift from the real bound.

Separately, the page and the replay tool in zvtool each copy `SettingsValues` into `ProcessingSettings` field by field. I add `processingSettingsOf(applied, axleCountToFind)` so there is one mapping. It takes `KoffFactor` and `NumberPointIntegral` as already adjusted in `applied`. That means the tool writes its unchecked-box rules into `applied` first and passes 0 axles. Tests should pin down the cut message for each non-recorded outcome, its absence for `Recorded`/`SpeedQuestion`, and that the helper copies every field.